When a member card is stored with surrounding spaces, the points-exchange window opened from the till shows and logs exchanges under the trimmed number. That number doesn't match the member row, so past exchanges go missing and new ones are filed under the wrong card. The exchange should use the card as its member row stores it.

Today openPointsExchange fills ExchangeMember.cardNo with bill.cardNo.trimmed(). The exchange records are listed and logged under that number. The member lookups, the recharge booking and bookMember are moving to a shared rule: try the card exactly as typed, then trimmed. A card stored with padding would therefore be found by the till while its exchanges sit under a different, trimmed key. I'll use storedCardNumber from sales/MemberLookup.h here too, so this window agrees with those other paths. When it finds nothing I fall back to the trimmed text, which keeps the current behaviour for unknown cards. The lookup touches db(), so I wrap it in qm::guarded. That way a database error can't block the window from opening, and the trimmed value stays in place.

A test should open the exchange for a member whose stored card carries trailing spaces and check that the card number matches that row exactly. It should also check that a card with no member row still comes through trimmed.